The tests for the string formatting helper have grown repetitive. They are spread over two cases whose checks overlap: width padding is checked twice, long-double output three times, and a lone "%%" once more. A file-scope using declaration and test bodies outside the anonymous namespace add to the clutter. I want one compact test that still pins down every behaviour callers rely on: the library's own patterns format correctly, output has no length limit, and an encoding error yields an empty string. Coverage must not drop. The suite should just be quicker to read and maintain.

Today the helper `format` sits in an anonymous namespace and calls `Format` through a file-scope `using Vesk::String::Format`, and both TEST cases live outside that namespace. The first case checks the library's patterns. The second checks the unlimited-length behaviour and the encoding-error result. Many single-purpose expectations repeat one another. `%*s` is tested with widths 4 and 0 in separate calls. `%Lf` appears alone with 2.5L, again as "%Lf/%Lf", and again inside "%.*Lf%%". A bare "%%" gets its own line. None of this repetition adds coverage, and the split into two tests is arbitrary, since each is a property of the same function.

I'll fold everything into a single test that says what it guarantees: the patterns format correctly and there is no length limit. Padding goes into one pattern, "[%*s|%*s]" with 4 and 0. The brackets and bar make the four spaces and the empty field both visible. The long-double checks go into "%Lf/%Lf %.*Lf%%". That keeps fixed `%Lf`, a precision taken from an argument, and the literal percent in one expectation. I drop the `using` and qualify `Vesk::String::Format` in the helper. Moving the test itself into the anonymous namespace keeps the whole file internal.

For the length check, I compare the formatted 1.5e308L against the snprintf reference, and I assert the 316-character size on the reference rather than on our output. Equality with the reference already carries the size over to our output. Asserting it on the reference documents the comment's point about 309 integer digits without repeating it. The 5000-character `%s` round-trip stays. So does `L"\u0100"` through "a%lsb" giving an empty string, with the comment stating that the C locale cannot encode it and that this encoding error gives "".

Nothing in the library changes; only expectations are regrouped. I'm doing the same kind of tidying in the neighbouring Object, Region, Page and Button tests. There, redundant tag and size checks go, and shared helpers replace open-coded patterns.